In the stream consumer code, the interval constant for how often keys are checked is named with a `k_` prefix. That breaks the naming convention the surrounding code uses for constants, such as `def_zqapi_consume_quit_key` and `def_zqapi_consume_stopped`. It should follow the same convention so the code reads consistently.

In `zqapi_consume_stream`, the loop checks the consumer's keys at a fixed interval. This matters most when a source always has a packet ready, like a file read on demand, because then the loop never waits. The check compares `corvex_monotonic_ms() - keys_seen_at` against a file-local constant of 100 ms, currently named `k_key_look_ms`. Every other constant in sight uses a `def_` prefix, for example `def_zqapi_consume_quit_key` and `def_zqapi_consume_stopped`. This one stands out.

I'll rename it with the `def_` prefix and leave the value, type and anonymous-namespace scope alone. The name is internal to this file, so the only places to update are its definition and its single use in the key-check condition. There is no behaviour change. The `>=` comparison and the 100 ms interval stay exactly as they are, so no new test is needed beyond confirming the file still builds and that existing key-handling tests still pass.